The test helper that seeds a small search for the program learners still refers to the boosting settings record and its parameter-text function through the old mainzol::kelvo driver namespace. The learner code is moving under a single zolt top-level namespace with more descriptive names, so this helper must use the new names. Otherwise the seeding support stops compiling alongside the renamed drivers.

Today SeedSmallSearch builds a mainzol::kelvo::fitCmd, fills in small boosting values, and writes its mainzol::kelvo::ParamText form into the <base>_jsongb_.param file next to a literal plain-GP config. The learner header now declares the driver inside zolt::learners::programs, and the record there is named BoostingSettings, with ParamText taking that type. So the old qualified names no longer resolve, and I have to follow the rename here.

The other tests that move to the new names add a using namespace zolt at file scope and then qualify with learners::programs::, and I'll do the same here. That keeps the helper's spelling in line with the tests that call it, such as the optimize test that passes BoostingSettings{}.nEarlyStoppingRounds into SeedSmallSearch. Pulling in zolt::learners::programs wholesale would be shorter, but it would blur which names come from the driver and which from the engine. The directive goes before namespace zolttest, and since this is a header it also reaches every file that includes it. That is probably fine, because the includers already make the same declaration, though it still needs a look. Nothing changes in behavior: the field assignments and the written param text stay as they are. The existing tests that seed from this helper and then train are the check that the file contents stay the same.